S3 requests that fail with HTTP 400 RequestTimeout are treated as final, when S3 means them as transient and asks for a retry. They should be retried like a 503 SlowDown. Every other 400, such as InvalidArgument, should stay final. Otherwise an occasional slow upload fails a whole backup.

The retry tests already cover these cases: a 503 twice followed by an answer, a dropped connection, a 500 every time (three retries, four requests, InternalError at the end), and a 403 refusal that is final after one request. The retry decision probably looks only at the status class, so any 4xx ends the attempt. The S3 RequestTimeout error arrives as a 400, so the client gives up on something the server expects it to repeat. I intend to retry 400 only when the error code is RequestTimeout, not on status alone. A blanket 400 retry would repeat real client errors and add delay for no gain. That means the retry logic has to parse the error body before it decides.

The tests should pin down three things. A 400 RequestTimeout once, then an answer, succeeds after two requests. A 400 with InvalidArgument is final after one request and reports "InvalidArgument". The existing 503 row gets renamed to say SlowDown. The test server probably needs the new "timeout400x1" and "invalid400" modes, and that part still needs a look.